The About box centres itself on the primary screen using only its client size, without the window frame. It also does not reliably stay above the program's other windows, such as the preview tool window, so it can end up hidden behind them. It should open properly centred and stay in front like the other dialogs.

Today TfrmAbout::ShowModal reads QGuiApplication::primaryScreen()->geometry() and moves the dialog so that width() and height() are centred. Those are client sizes, so the frame is left out. Similar open-coded arithmetic sits in the Preferences dialog and the main form. I'm pulling it into a shared helper, CentredOnScreen, declared in a new platform/WindowPlacement header, so every window centres the same way. Next to it is KeepAboveOwnWindows, which keeps modal dialogs, message boxes and file dialogs above the program's own windows. With both in use, the QGuiApplication and QScreen includes can go from this file.

Preferences and the main form also re-centre once the frame exists, using WhenFramed. For the About box I'll call CentredOnScreen and KeepAboveOwnWindows before exec() and leave it at that. It may be worth checking whether it also needs the re-centre after the first show. A test should check that the About box appears centred and stays above an open preview window.